The scan benchmark source does not follow the project's formatting style. A couple of statements run past the column limit: the ofstream write in TextFile and one BENCHMARK_CAPTURE registration. The closing namespace comment also uses two spaces before the "//" instead of one. Bring the file in line with the formatter, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

Right now TextFile builds a large string, writes it to a temp file through a single long ofstream expression, and returns the path. Below that, the benchmark registrations chain ->Unit(benchmark::kMillisecond) onto each BENCHMARK_CAPTURE. The ofstream line and the literal-pattern BM_EngineOnLines registration run longer than the column limit. The class_closure registrations already break before ->Unit, and the literal BM_ScanText one fits on one line. The namespace-closing comment has two spaces before "//". The project's formatter is probably set to a single space for trailing comments, which is why it flags that comment.

The fix is purely whitespace. I break the ofstream chain before .write, indented as a continuation. I also break the long registration before ->Unit, the same way the class_closure registrations already do, so the file stays consistent. Then I collapse the namespace comment to one space. I don't rename anything, reorder anything, or change any patterns, so the benchmarks register and run exactly as before. There is nothing new to test. Recompiling the benchmark and re-running the formatter in check mode should confirm the file is clean. Other sources may need the same treatment under the same config, and that still needs a look.